The constructors of the page classes and the containers that wrap them name their parameters inconsistently. Everywhere they take the parent, the width of the context-help pane, a flag and an id, but the declarations call these helpWidth and pageId. The first name does not say which width it means, and the second repeats the page prefix. This applies to the tab and single-page containers, their concrete Basic, Advanced, View, Tools, Info and Status wrappers, and the individual pages. I want one clear naming across headers and definitions, so readers can see what each argument is. Behaviour must not change.

Right now every page-like constructor takes (QWidget* parent, int helpWidth, int flag, int pageId) and hands those values straight to its base class. qTabPagesBase and qSinglePageBase also take a ContainerPages, and qBasicPageBase, qAdvancedPageBase and the qSinglePageOf-derived wrappers pass a fixed pageRegistry entry to it. The leaf pages (qIOC, qGain, qMotor, qGimbal, qTxCali, qFailSafe, qFlyLimit, qMounting, qMainPage, qIntelligenceGear, qInfoPage, qUpgradePage, qAircraft) have the same signature. The problem is readability only. "helpWidth" reads as if it could be a width taken from help text, when it is really the width of the help pane. "pageId" is redundant inside a class whose job is to be a page.

I'm renaming the parameters to helpPaneWidth and id throughout. I'm not changing types, order, defaults or the forwarding. Parameter names are not part of a C++ function's signature, so callers and the registry that builds these pages keep compiling as they are. I could leave the headers alone and rename only in the .cpp files, since the compiler doesn't care. But the point is that the header says what the arguments mean, so declaration and definition have to change together. I also won't add a struct or named-argument type. That would touch every call site for a naming fix.

The work is mechanical but must be complete. It covers each header declaration, each definition, and each use inside the mem-initializer lists: the qPageTemplate calls, the qTabPagesBase calls with pageRegistry::basic and pageRegistry::advanced, and the qSinglePageOf calls with summary, upgrade, info and status. The qUpgradePageBase body that registers page() as a listener on io() doesn't use the renamed parameters, so it stays as is. Inside a constructor body, watch for a member or accessor called id or something similar that the new parameter name might shadow. I still need to look at qPageTemplate and qSinglePageOf for that. The qPageTemplate declaration itself should probably take the same names too.

There is no behaviour to test beyond a clean build. A full compile of every page and container, with the shadowing warnings on, is what matters. A quick start-up check that the Basic container still focuses its first page and the upgrade page still receives module records confirms nothing was rewired.